The bridge keeps each Camera SDK handle in an atomic field and frees it through an exchange, so each handle is released only once. That alone is not enough. A client call or an SDK callback can load a handle, and another thread can then free it while the first thread is still inside a Camera SDK call. The camera list and its count can also be read as a mismatched pair.

The supported-value cache and the transfer buffer assume a single thread. Cleanup has no bound on how long it waits.

The goal is for the bridge to hold up under concurrent client threads and SDK callbacks:
- No handle is freed while it is in use.
- Every reader sees consistent data.
- Shutdown cannot hang.

Today cameraManager, session and the six subscriptions each sit in a std::atomic<ZTHandle> field, and the camera list sits in a std::atomic<ZTCameraRecord*> field. The static ReleaseHandle and the local ReleaseCameraList use exchange(nullptr), so two racing releases free a handle only once. Readers such as GetProperty, SetProperty, IsPropSupported and PreviewStart call session.load() and then pass the raw handle into ZT calls. Nothing stops CloseSession or OpenSession on another thread from freeing that session in between. A subscription callback has the same exposure while its subscription is being freed. The subscription contexts blunt late callbacks, but they do not cover a callback that is already running.

The root cause is that exchange gives ownership of the release but does not track who is still using the handle. I want each slot to count its users. Acquiring a handle yields a reference that keeps the handle alive. A release empties the slot at once, then waits until the last user is gone before calling the free.

A single bridge-wide mutex around every SDK call would be simpler, but callbacks arrive on SDK threads and may call back into the bridge or into the client, so a global lock invites deadlock. I therefore give each handle its own slot, and give all slots a shared table of records. The table must be declared before the slots so that it is constructed first and destroyed last. Each slot carries a name so that a stuck release can be reported sensibly.

Creation has to be ordered too. The slot is opened (kReplace, or kIfEmpty for PreviewStart's racing starts) before the ZT call that makes the handle, and the result is adopted afterwards. This means a concurrent release never misses a handle that is still being made. When ZTOpenSession fails, the bridge adopts nullptr, since a handle the call may have written is not one to keep.

The camera list's record should carry its entry count, so that a reader never pairs one list with another list's count. In that case the slot holds a ZTCameraRecord array rather than a ZTHandle, which the slot has to support.

Releases run children before parents: session subscriptions, then the session, the camera list, the list subscription, and finally the manager. The ordering belongs in ReleaseSession and ReleaseHandles. Because a release now waits on users, CleanUp needs an overload that takes a deadline, so that unload or terminate cannot block forever on a wedged callback.

Two other pieces of shared state need attention. First, the SupportedValueCache was documented as client-thread-only, but several client threads can replace and read it at once. I will keep the cached values as an immutable shared list under a small mutex, so that a reader holding a snapshot keeps its values whatever replaces the cache. An EnumPropVals overload will hand out the list it cached, so a dataset reads its count and values from one enumeration. Second, transferBuffer is reused by every transfer. A transfer started on another thread, or from inside the client's callback, would overwrite chunks the client is still reading. A transferBufferInUse flag will make such a transfer use its own buffer. The comment on deliveringFrame will also state that it protects the JPEG buffers while the client reads them.

Tests should pin down several behaviours:
- A release blocks while a call holds the session and frees the handle exactly once afterwards.
- A release returns by the deadline when a user never leaves.
- The camera count always matches the list a reader gets.
- A failed OpenSession leaves no session handle behind.
- Racing PreviewStart calls subscribe once.
- Concurrent EnumPropVals calls each read a self-consistent list.
- A nested transfer leaves the outer transfer's chunk untouched.